Start-up is slower than it needs to be. Today the main window can only be built in one piece, tabs included, and the tabs depend on which instrument model is connected. So the program first waits for discovery on the serial line, and only then starts preparing any of the window. The menus, tool bar and status bar do not depend on the instrument. Their construction should overlap with discovery, and the tabs should follow once the model is known. Callers that build the window in one go must keep working unchanged.

Right now the CMainFrame constructor does everything. It sets the icon and title, builds the menus, tool bar and status bar, and creates the link-health label. Then it wires a `showHealth` lambda, which captures `session` by reference, to `healthChanged` and `connectionChanged`, calls it once, and goes on to connect the view's `commandsChanged` and the rest of the screen wiring. I want to split this so start-up can build the shell while the session's discovery runs on the instrument thread, then finish once the model type is back. I'll add a `Screens` argument that defaults to `Now`, so existing callers and tests keep building everything. With `Later`, the constructor stops after `setAcceptDrops(true)`, and a public `BuildScreens()` holds the rest.

The health lambda has to become a member, `ShowHealth`, because its connects now happen in `BuildScreens` and the captured constructor parameter is out of scope there. It uses `m_session` instead. The label itself stays in the shell, so it simply has no text until `BuildScreens` runs. That seems acceptable, since the screens follow shortly. The caller must call `BuildScreens` exactly once. A second call would duplicate every connection, and nothing here guards against it.

Tests should pin down that the default path still yields a fully wired window. Start-up through the app, including opening a file from the command line, should land on the right tab with the right title.